At start-up, the downloaded banner is put into the program folder before the main window appears. That step goes through the network helper, so the window's first showing can wait on the helper. The window should appear first, and the banner should be placed only once it is on screen. The placement should still happen exactly once, including when branding fails and an error box is shown. If the browser cannot be created and no window ever shows, the banner should not be placed at all. This matters because start-up should feel immediate, whatever the helper is doing.

Right now `main` sets `platform.loadBrand` to `branding::FinishBrand(brand.result())`. That one call waits for the helper's answer and also moves the banner through the program folder, all before the window is shown. The old limit comment, "Moving, reading and removing a file of at most 16 MiB" with 30 seconds, shows how long that wait can be. I want to split the work. `loadBrand` becomes `brand.finish()` and only produces the brand the window needs to build itself. Placement moves to a separate `platform.placeBanner` hook, which `RunSnipwise` calls once the form is visible. A fire-and-forget call inside `loadBrand` would not do, because the tests could not check when it happens. Other files need work alongside this: `StartupBrand` gets the placer thread and the decode-ahead step, the answer format changes, and `RunSnipwise` needs the new hook wired in after the show. That last part still needs careful checking.

The startup tests should pin down the ordering directly. The hook records whether `MainForm` exists and `isVisible()` at the moment it runs, and the expected record is exactly one `true`. I run this with two data rows. In the branded row, `loadBrand` returns an "Acme" brand, and the event loop runs until a zero-delay `QTimer::singleShot` quits it. In the unbranded row, `loadBrand` throws a runtime error about HTTP status 404. The loop then ends on its first turn, so placement has to come before that. I expect one message box in that row and none in the branded one. Diagnostics go to a string stream to keep output clean. The test resets the application title to "Snipwise" afterwards, since the branded row changes it.

In the existing browser-creation failure test, I add a flag set by the hook and check it stays false, because the window is never shown there. New includes are needed for `std::ostringstream`, `std::runtime_error` and `std::vector`.